The cloud simulator cannot hold a reply back and send it at a moment the test chooses. A fixed delay races with the client. Without this, tests cannot show that a reply arriving after sign-out or a new sign-in gets dropped instead of being acted on. Tests need to park answers per route, count them, and release them on demand.

Today a CloudSim control can make a route answer at once, after a fixed delayMs through QTimer::singleShot, or never (silent). None of these lets a test put a reply in flight, change the sign-in state, and then let the reply land at a chosen moment. That is what the client-side work needs: bearer calls not marked answerOutlivesSignIn get their handler bound to the sign-in they were made under, and stale replies get logged and dropped. I'll add a held flag on Control. Dispatch builds the answer as usual but appends it to a per-route list, keyed the same way as m_controls, as "method path". A test then calls releaseHeld to send the parked answers oldest first, and heldCount to see how many are waiting.

A long delay would be timing-dependent. Silent never answers at all, so neither works here. The main edge case is a client that disconnects while its answer sits in the list. The answer lambda therefore has to capture a QPointer to the connection and do nothing once it is gone. releaseHeld takes the list out of the map before running the answers, so anything added while they run is not mixed in. Tests should pin down the order, the count going to zero after a release, a disconnected client, and a stale reply being dropped after sign-out.